The real albumin cross-link test builds everything inline. It loads the HSA FASTA, picks the example peak list, runs a CID/HCD search and parses the published identifications CSV into a map from scan number to plain sequence. Other tests on the same real data need the same search setup and the same published linear identifications. Copying this code would let the copies drift. The wanted outcome is that these tests share one search setup and one reading of the published identifications, and that this test keeps exactly its current behaviour.

Today the test does several things inline. It reads P02768_HSAActive.fasta into a string and loads it. It queues HSA_BS3_example.mgf as the chosen file and answers the prompt with mbCancel, so the file is chosen without being loaded. Then it clicks CIDHCD1 and presses START. After that it reads HSA_BS3_identifications.csv, skips the header and splits each row on commas. It keeps only rows with at least 17 fields, an empty second field and a seventh field equal to "False", which are probably the linear target hits. It strips the first field down to its uppercase letters, and the file-local SameMass helper folds I into L. The result is stored under the scan number, taken after the last '=' in the seventeenth field. It then expects exactly 122 entries.

The search setup is fixture state: it uses host_, LoadFasta, FormMain and Start. So I'm moving it into the SearchRunTest fixture as a method that takes the data folder. The fixture header needs <sstream> for the stringstream. The CSV reading depends only on the file, so it goes into a small shared header as a free function that takes the CSV path and returns the map. SameMass is used only by that parsing, so it moves with it and leaves this file. Putting the parser in the fixture as well would tie a pure file reader to the program state for no reason.

The main risk is a silent change in the filter. The field-count bound, the empty second field, the exact "False" match, the uppercase-only stripping, the I-to-L fold and the key taken after the last '=' all have to stay identical. The existing assertions pin that down: "Search Done!" is shown, the map holds exactly 122 entries, and the identification count that follows is unchanged. If the real data is missing, the test still skips.